When several archive file handles share one underlying stream, every read seems to seek before it reads, even when the same handle reads again right after itself. That adds needless seeks. A seek should happen only when reading switches to a different handle, so that sequential reads stay cheap.

Several handles into the archive share one stream. Each handle keeps its own position, and as far as I can tell the read path seeks the shared stream to that position on every call, so it stays correct when reads from different handles interleave. The existing test already checks that a, b and c each get their own bytes in turns. Correctness is fine. The cost is a seek on every read, even when nothing else has moved the stream since the same handle's last read.

I want the archive to remember which handle last moved the stream, and whether the stream still sits at that handle's position. Then it can skip the seek when nothing has changed. An explicit FileSeek on a handle, or a read through another handle, must clear that state so the next read seeks again. A short read at end of file also needs a look. To test this I need a seek counter from the platform layer, probably a StreamSeekCount in bfplat. The test reads a after a FileSeek, then runs five more reads of a and expects no new seeks. After that, reading b and then a should add exactly two.